Strings' hash code is computed one unit at a time, and we want it faster without changing any hash value. Table order depends on those values, but the hash test only checks short strings that never overflow, so a rewrite could silently change results.

Today `hashCode` folds every stored unit into h * 31 + unit, terminator included, so "a" gives 3007. I am about to restructure it to take four units per step, with a one-unit loop for the tail. The sum should stay the same modulo 2^32. The existing cases are "", "a", "ab" and "abc". With terminators that is at most four units, so nothing beyond the first block and nothing that overflows is exercised.

I am adding two cases, and their values must come from the plain one-unit definition with 32-bit wrap. "hello world" has twelve units with its terminator: whole blocks only, and large enough to wrap to a negative value. "hello, world" has thirteen: whole blocks plus a one-unit tail, wrapping to a positive value. Together they pin block handling, tail handling and overflow. The comment should note that the longer texts wrap past 2^32.